When a file key is given, its output file is opened as soon as the key is read. If a later key on the same command line is bad and the run stops, files have already been created or truncated. A run that is refused should leave every file as it was. An unwritable path should still be reported at the point where its key is read. Naming the same path in two file keys should produce one coherent file, not two handles that overwrite each other's data. The key handlers also need a proper way to set session state.

Today each key handler that names a file calls addStream on its kqFileList straight away, which builds an o_stream and opens it. That write happens before the rest of the command line has been checked. kqSession also carries a set of empty stubs: initSession, updateOptions, listTests and the hint functions. These probably belong with the option table code now, so I drop them here. In their place go small setters the handlers call: setBatMode, addAskMode, setIniMode, addLevelMode, setSglName, addCondition, logicCondition, setEnumMode and setQuickMode. That way the handlers do not poke fields directly. addCondition inserts into conditions, so I still need to confirm that conditions is always built before any handler runs.

For files, I split the check from the open. addOutputFile calls canOpenToWrite, which only stats and uses access, so nothing on disk changes. On failure it reports through reportUnopened with kIosWrite and marks the session via unopenedFile. Otherwise it records a PendingFile holding the list, path and append flag. openOutputFiles then opens the recorded files in key order, marks any that fail, clears the pending list, and returns false if any file was left unopened, including ones marked earlier. The check and the open can still disagree if the filesystem changes in between, so the open failure path has to stay live.

Several keys naming one path would give two independent handles. That is why the stream code keeps a process-wide registry of shared files with a holder count. A later list adopts the existing stream in its first mode, and a list that already holds it adds nothing. Tests should pin down that a bad key after a file key leaves that file untouched, and that an unwritable path or a directory is reported at parse time. They should also check that two keys on one path write into one file, and that a repeated key on the same list does not double the output.